The sample-data generator still spells its row types with the old terse names, such as TSyain_, TKigyo1_, TKigyo2_, TMark_, TGraph_, TSALARY_, TMHYOUKA_, TYHYOUKA_, TMCHNGIN_, TCHNGIN2_, TSCALE_ and TSEIKEI_. The rest of the data layer is moving to descriptive row type names, so this file would no longer build once the old names are gone. The generator should use the same names as the data layer, with no change to the sample data it produces. That keeps the code readable and keeps the project compiling as one piece.

The generator builds one fiscal year of sample data per company. employeeRow fills a TSyain_ from a CompanyProfile, a Person and a year. fillCompanyYear writes into the CompanyYear struct: the registry (TKigyo1_) and the settings (TKigyo2_), the default marks and pens copied with KCO and NENDO set, one TSALARY_ per work form, TMHYOUKA_ evaluations for tables 0 and kWageTable, TYHYOUKA_ role evaluations, one TMCHNGIN_ header, the TCHNGIN2_ steps and the TSCALE_ grade scales. costOfLiving returns a vector of TSEIKEI_ built from a fixed household table.

The need comes from outside this file. The header that declares CompanyYear and SampleYear now types its members as CompanyRow, CompanySettingsRow, MarkRow, PenRow, WorkFormRow, PersonnelEvaluationRow, RoleEvaluationRow, WageTableHeaderRow, WageTableStepRow, StepScaleRow, EmployeeRow and CostOfLivingRow. The schema code calls the static table() functions through the new names, and the company-registration code uses data::CompanyRow and data::CompanySettingsRow. Any local variable or return type here that keeps an old name either fails to compile or fails to bind. The bindings include the CompanyRow& taken from c.registry and the vector that costOfLiving returns into SampleYear.

The change is purely a rename. I only swap each type name for its new one, and every field I assign stays as it is: KCO, NENDO, KNA, SYOTEIMM, SAITEI, SKCO, SALARYID, HCO, CGCO, TITLE and the grade pointers. The table names in the comments, such as MKIGYOU1, MSEIKEI and DCHINGIN2, are the database names and they stay too. The code suggests a shortcut: add type aliases from the old names to the new ones and leave this file untouched. I won't do that, because the point is to drop the opaque names, and aliases would keep both spellings alive.

Several spots need care. The range-for loops over defaultMarks() and defaultPens() copy each element by value and then modify the copy. The element type has to match whatever those functions now return, probably MarkRow and PenRow, and the loops should keep copying rather than bind by reference. The names are not obvious from the old ones, so I should check each against the header. TMCHNGIN_ becomes WageTableHeaderRow and TCHNGIN2_ becomes WageTableStepRow. TMHYOUKA_ is the personnel evaluation and TYHYOUKA_ is the role evaluation. If I swap any pair, the vector push_backs into CompanyYear stop compiling.

Other uses still need a look. defaultMarks, defaultPens and any helpers defined elsewhere in this file above the rows section may still name old types in their signatures. Tests and fixtures that build these rows directly may need the same update. Function names such as num, text and april1 are untouched here.

Behaviour must not move. A test should generate both sample years and compare every row, field by field, against the output from before the rename. That covers the counts of marks, pens, work forms, evaluations (two tables times five), role evaluations (five), wage table steps and grade scales, plus the cost-of-living rows with KCO "1" and SKCO set to kCostOfLiving. A build of the whole project is the main check that no old name remains.